While the record editors are hidden, they still refresh at every move through the left grid, and each refresh costs a full text layout. Browsing should stay cheap. When the editors are shown for an edit, they should display exactly the current record's texts, ready to edit, with nothing left to undo from an earlier edit.

Today UpperEdit is a plain QLineEdit with nothing special about visibility. FillEditFields sets Edit2, Edit3 and Edit4 from the current record as the left grid's record changes, and each setText lays the line edit out again even while it is hidden. I could skip filling hidden editors and fill them on show. But the hidden editors are expected to hold the record's text, and the test reads Edit2's text while it is hidden, so the text must stay. Instead, in a setVisible override, I switch to NoEcho while hidden. The text is kept, and only an empty display gets laid out.

On show, I restore Normal echo before calling QLineEdit::setVisible, so the first visible layout is the real one. On hide, I call setText(text()) before going to NoEcho. That drops the cursor, selection and undo history, just as new text would. I guard this on the echo mode not already being NoEcho, so repeated hides do no extra work. A test should edit, hide, move the grid, then show. It should check that the echo mode is Normal, that displayText matches each field, and that no undo is available.